Watching a gang of boards on orlik-gang is harder than it should be. Long by-id port names are cut from the left, so every FTDI adapter shows the same "-if00-port0" tail and nobody can tell boards apart. With many boards the table runs off the screen. Ctrl-C or SIGTERM counts a board as failed. A failed row doesn't say why. The loader upload gives no sign of progress. I want readable labels, a table that fits the terminal and puts problems first, and a separate "stopped" result. I also want colour that can be switched off with --color or NO_COLOR, per-run --tag values, and a batch id shared by the gang's runs.

Today a board's label is the last part of its port name, made unique with "-2", "-3", and the table cuts long labels from the left. For a by-id name like usb-FTDI_FT232R_USB_UART_A5XK3RJT-if00-port0 that keeps "~3RJT-if00-port0". The serial number, which is the only thing that tells two adapters apart, is mostly lost. I will separate the label from the console file name. Files keep the escaped last part with numeric suffixes. Labels come from a short_label rule that knows the common shapes. A by-id name keeps its vendor prefix and its serial, and drops "-if00-port0" unless the interface is not if00. A by-path name keeps its USB position, such as 0:1.4:1.0. Anything else keeps its end, or its head and its last part. Every label must fit label_width, which the tests check. board_labels then makes duplicates unique inside that width by squeezing the prefix ("FTDI_~A5XK3RJT-2"), rather than letting them grow past the column.

Results need a fourth kind. At the moment a run that a signal ended is board_result::failed, even after the run itself reported "interrupted by signal 2". I will classify a run ended by SIGINT or SIGTERM as stopped. That covers a run that never wrote a final event and just died by signal 15. Its exit code stays 128 plus the signal, and its phase reads "stopped". The totals line will count stopped separately. The retry rule tests for failed, so stopped boards will not be retried. The non-terminal change line should say "stopped:" rather than "failed:".

The table has to fit the window. I want table_lines to take a line budget and never go over it. When everything fits, rows stay in port order. When it does not, failed boards come first, then stopped, then running. Each group keeps its port order, and the done ones fold into a single "+ N more: ..." count line, followed by the totals. With only three lines the header stays and the count line takes the middle. With two, only the totals remain. The runner will read TIOCGWINSZ and redraw on SIGWINCH. That handler uses SA_RESTART so a resize does not break writes in progress.

For the loader, loader_block events now change the board. The row shows "loader 2/32" first, then an estimate once there is a pace. I will measure the pace from the first block event, not from loader_upload, because the wait before the first block would skew it. In the test, 8 blocks in 2 s with 22 left gives 5.5 s, and rounding up shows "0:06 left". A failed row will carry its reason inline. The summary gets reason_counts lines such as "2 failed: 1 ..., 1 ..." before the "N of M boards programmed" line, so the integration tests that match that final text need updating too.

On options: --color takes auto, always or never, and rejects anything else with a clear message. --tag is passed through to every run in the order given, in either spelling, and a missing value is an error. use_colour follows the choice, then a non-empty NO_COLOR, then whether stdout is a terminal. result_tint maps done to green, failed to red, stopped to yellow, and running to none. make_batch_id formats UTC time plus four hex digits of a random value. The runner passes --batch and --label only when the installed vantrel accepts them, which still needs checking at startup.

The tests should pin down the label cases, including a second interface, an overlong serial and duplicates. They should cover the fold as a parameterised table of result strings and budgets, plus the stopped outcomes, the loader progress text, the colour decision, and the batch id at the epoch.